The bitmap tests keep their own little-endian byte writers and their own guard for Qt's image allocation limit. Other test files now need the same helpers: the picture-file tests check bitmaps the way Qt's reader judges them, and the bitmap-image tests build run-length BMP files by hand. The shared test-support header should offer both, so no test copies them again.

Today Put16 and Put32 live in an anonymous namespace in the bitmap tests. They write a value's low byte first, and Put32 is two Put16 calls. The same file holds a TAllocationLimit class that saves QImageReader::allocationLimit(), sets a new limit in megabytes, and puts the old one back in its destructor. The picture-file tests now want to set Qt's limit and build BMP headers too. The bitmap-image test for top-first run-length rows writes a full header with Put32 and Put16. Copying these a third time would let them drift apart, so I'm declaring them in the shared header under testsupport, the byte writers next to BmpBytes and StoredPicture, and moving the bodies into its source file.

The guard stays non-copyable so two objects can't both restore the limit. It keeps the megabyte argument and restores exactly the old value, so tests that lower it leave later tests alone. The header's opening comment should name the new item. In the bitmap tests I add using-declarations for Put16 and Put32, and refer to testsupport::TAllocationLimit directly. Those tests already pin the behaviour: limit refusals and hand-built files must keep passing unchanged.